The export controller's destination check reports success as "an empty message" and failure as "some non-empty text". Every caller has to know that convention and test emptiness, which reads backwards at sites like the start-readiness check. The check should give a plain yes/no answer, with the first failing rule's message available only to callers that want it. The rules, their order and their translated wording must stay exactly as they are. The aim is clearer call sites and consistency with how validation reports errors elsewhere in the project.

Right now `validateDestination` runs a fixed sequence of rules on the trimmed path. It rejects an empty path, a suffix other than mp4 (compared case-insensitively), a folder that `OutputDestination::resolvedFolder` cannot resolve, a system or device folder, and a folder that is not writable. It then rejects a path that names the same file as the session's source, an output file that is already taken, and a ".json" parameters file that is already taken. It returns the first matching translated message, or an empty QString if every rule passes. `canStart` tests `isEmpty()` on that result, and `setDestination` and `startExport` both capture the string and branch on emptiness before calling `fail`.

The problem is the interface, not the rules. An empty string meaning "valid" is a sentinel every caller has to remember, and `canStart` builds a whole message only to throw it away. I want the function to answer a boolean question and to hand back the reason through an optional out-parameter. The project probably already has a helper for this in records/ErrorMessage.h, `project_data::failWith`, which presumably stores the message when the pointer is non-null and returns false. Using it lets each rule collapse into a single `return failWith(error, ...)` and keeps the style consistent with other validators. I'll pull it in with a using-declaration inside the namespace so the call sites stay short.

I could keep the QString return and add a separate bool wrapper, or return something like an optional message. A wrapper keeps two names for one check. An optional type still leaves callers testing for presence. The bool-plus-out-pointer shape reads naturally at the call sites and matches the helper that already exists, so I'll go with that. The function becomes `checkDestination(const QString& path, QString* error = nullptr)`. The default argument lets `canStart` call it with just the path.

The edge cases are mostly about keeping behaviour the same. The rule order must not change, because callers show only the first failure. Each translation source string must stay byte-for-byte identical under the "ExportController" context so existing translations still match. That holds even where I split the long system-folder message across two adjacent literals, since they concatenate into the same text. On success nothing writes to `error`. Callers therefore have to declare an empty QString beforehand and read it only when the check returns false, which `setDestination` and `startExport` will do. A null `error` must be tolerated on every failing branch, which depends on `failWith` checking the pointer. I need to confirm that it does.

The declaration in the header changes along with its comment. Any other caller of `validateDestination` elsewhere in the project, such as tests or UI bindings, probably needs updating too. I still need to search for those, because the old name will stop compiling wherever it is used.

A test should pin down several things. For each rule, a path that breaks only that rule should make the check return false and set the expected message. A path that breaks several rules should yield the earliest rule's message. A valid path should return true and leave the error string untouched. Passing no error pointer on a failing path should return false without crashing. `canStart`, `setDestination` and `startExport` should keep their current accept and reject behaviour and the same error messages.